The startup tests assume the program's database is always a local encrypted file. When the test suite runs against the test database server, they still create a file, count sessions through the file's session lock, and check file-only traits such as the write-ahead log and the copy of the file. They also use SQLite-only SQL such as char(10). These tests should run in both modes. On the server, the program folder's settings should name a fresh server database. Cases that only make sense for a file should be skipped, and the server's own failures and session ends should be checked.

Today the startup test builds a program folder and creates the database by calling CreateDatabase on DatabaseFilePath with DatabaseKey. It then opens that database, runs a statement, launches the program and checks its output. The helpers that do the setup are static, and they never touch the folder's settings file. So every run is a file run, even when testserver::Active() says the suite is meant to exercise the server. The Cfg updates use char(10), which SQLite accepts. I will switch them to Chr(10), which the server dialect has; whether SQLite also accepts Chr probably depends on a function the project registers, so I need to check that.

My approach is to give the test class a list of testserver::Database objects and clear it in cleanup(), so each test drops its own server databases. Before the database is created, a helper writes vlbrk.cfg with "[DB]\nServer=" followed by the new database's connection string. After that, CreateProgramDatabase(dir.path()) can pick the file or the server based on those settings. That keeps the branching in the project's own entry point rather than duplicating it in the test. Because the helpers now append to a member, makeProgramFolder with SQL stops being static.

Session counting is the next part. The file case still uses db::SessionLock::count on the database path. On the server I open the program database and take connectedSessionCount() minus one, to leave out my own connection. The server ends a session a little after the program exits, so the exact comparisons become QTRY_COMPARE_WITH_TIMEOUT with 10000 ms. In the test that checks a session's write, the file-only checks stay on the file path: no -wal file left behind, and the write present in a copy of the file. On the server I instead read ROChk from DBInfo and require a value from 0 to 100, then return early.

The fatal-start cases need the most care. The "plain" case builds an unencrypted file that is not the program's, which has no meaning on a server, so I skip it there. The "none" case on the server gets a settings file that points at the admin connection with dbname=vlbrk_missing_db. The expected message becomes that name. The check on stderr is waived for this case, since the server's failure shows up in the answered message box, and the check on stdout still has to hold. The "old" and "unfinished" cases go through createDatabase, so they work in both modes.

Other test files are moving the same way: doc numbering connects through ConnectParams, and the schema test skips the file pragmas. Things I still need to look at: whether CreateProgramDatabase, OpenProgramDatabase and connectedSessionCount behave as I assume, and whether the testserver header is reachable from this test's build target.

On the tests themselves: in file mode every existing assertion should still pass. In server mode, a missing database has to fail with its name shown, sessions have to drop to zero within the timeout, and the session's write has to be visible on the server afterwards.